When a JPEG's XMP APP1 segment holds a packet without the "<?xpacket" wrapper, as phones and some other tools write it, saving new XMP leaves the old segment in place and adds a second XMP segment beside it. The file then carries two conflicting XMP packets. Such an unwrapped segment should count as the file's XMP, so that saving replaces it.

Today TMetadataBlock::IsXMPBlock first rejects any data shorter than 20 bytes. It then skips the 29-byte XMP JPEG header if the data starts with it, and accepts the block only if what follows begins with the packet start. A segment holding the header and then "<?xml …" or a bare "<x:xmpmeta/>" fails that test. The JPEG APP1 replacement therefore treats it as an unrelated segment and keeps it. The header is the real signature here. In this test file the existing case UnrecognisedXMPStaysBesideTheNewOne pins down exactly the behaviour I consider wrong. The fix is for the header alone to be enough. The 20-byte minimum and the packet-start check then apply only to data that lacks the header.

I considered trying to recognise the unwrapped XML in some looser way. I rejected that, because data without the header and without the wrapper, such as a raw "<x:xmpmeta …/>", should still not count as XMP. The extended-XMP namespace prefix must not count either, since it is not the main packet. The metadata-block tests need updating to cover all of this. Here, the old test becomes one that loops over both the XML-declaration form and the bare xmpmeta form. It asserts that the output holds exactly one XMP segment, the new one, placed right after APP0 and before the rest. It streams the packet text on failure so the failing case is clear.